When the shell starts, it does not reopen the scanner that was used last time, even when a name is stored under LAST_VALUES/LastSourceName. The scanner line stays blank, the scan button stays disabled, and the user has to pick the scanner again on every start. Pages acquired later are also not counted, because nothing is listening for the scanner library's notifications. At start-up the stored scanner should be reopened while the splash shows "letzten Scanner öffnen...". The line should then read "Scanner: <name>", and the scan button should be enabled and focused. Every acquired page should update both the pass and job counters.

The start-up sequence already seems to call out through `state().entryPoints` to select a scanner and to register the notification callback. In the running shell, and in `MainWindowTest`, nothing fills those slots. So the first start traces only 9800, 2, 3, 3210 and 13, and the stored source name is never acted on. The scanner selection logic (`SelectScanner`, `twainNotificationCallbackFor`) exists in its own module. What is missing is the wiring between it and the main window's state and controls.

I want one function that the program calls before `OpenMainWindow`. It builds a `ScannerSelectionContext` from references into `ShellState`: `CurrentSource`, the two `ScanCounters` fields, `AcquisitionRunning` and `settingsState`. It then fills both entry points with lambdas over that context. The problem is the view. `QtScannerSelectionView` wants real widgets, and those only exist once `buildControls` has run inside `OpenMainWindow`. So I will not construct it up front. Instead I add a small forwarding view, owned by `ShellWindows`, that creates the Qt view when `buildControls` attaches it. Until then every call is a no-op, and `lastPaperSourceIndex` returns -1. The context holds references into the program's state, so it has to be installed on the program object in place. It probably must not be moved afterwards.

For the tests, the fixture now calls the install step. The first-start trace gains one more call, 9100, which is probably the callback registration. A new test stores "Acme Feeder" and checks four things: the splash text, a non-`NoHandle` current source, the scanner line, and that the scan button is enabled and focused. It then runs a two-page acquisition through the fake and expects both counters at 2. For that, the fake has to deliver page notifications to the registered callback.